Today, every new picture makes the view build a whole pyramid of halved copies as soon as the event loop is idle, even if the user never zooms below the fitted size. That costs time and memory after every load. The view should make each reduced level only when a zoom first needs it, and the cost of that first zoom step should stay small.

Right now the view builds the pyramid of halved copies in schedulePyramid, which runs when the event loop is idle after a new picture. Each level comes from halving the one before it, so all the levels up to the smallest get made and kept, wanted or not. I want to drop schedulePyramid and have level(picture, k) make level k the first time a zoom needs it. The catch is that a deep level would then need every level above it halved in turn. So halved takes a count, times, with a default of 1, and goes straight from the bitmap or QImage down to level k. It keeps only a couple of rows of each level in between rather than whole images. A call with times of 1 must still behave as before. The edge cases are odd widths and heights, which round up at every step, and pictures of 1x1 or one pixel wide, where a level is already as small as it gets.

The header comment also has to change to say that levels are made on demand. The benchmark should stop timing an idle build and instead time the first zoom step after a new picture. A test should pin down that halved(bitmap, times) is exactly equal to halving times over in turn, for sizes like 5x3 and 3x129. It should also check that halving a level already made, with times minus one, gives the same result.